Resetting the framework between runs, as the tests do, leaves stale state behind. The sprite batch's pooled render items and the cached tilesheets survive the reset, so one run can see leftovers from another. A reset should return these to a clean state too.

resetFramework already clears static state piece by piece: it reassigns Main::s, empties GaleJoystick's _buttonsString and _buttonsInt, calls kit::Assets::reset, and clears DefaultAssetLibrary's className and path. Two more static containers are probably missing from that list: SpriteBatch's RenderItemPool and TilesheetCache's cache. Because the tilesheet cache probably keys on assets that kit::Assets::reset throws away, a later run could get a cached tilesheet tied to a dead asset. Pooled render items could also carry over earlier state.

I'll include both headers and call clear() on each container, next to the joystick clears, before the assets reset, in the same style as the other entries. Both appear to be public static containers, so no new reset API is needed, though I should still check their declarations. A test should load a tilesheet, reset, and confirm that loading again starts from an empty cache and an empty render-item pool.